Case-insensitive key lookups on non-English text are slower than they should be. Any value or key with a character outside ASCII, such as Cyrillic or an already-composed accented letter, goes through the full accent-folding comparison even when a plain case-insensitive comparison already gives the right answer. Such lookups should be as fast as ASCII ones while giving the same results.

Today `keyMatches`, under `loCaseInsensitive`, first tries `QString::compare` with `Qt::CaseInsensitive`. If that fails and either string has any code unit at or above 0x80, it falls back to `TextEqualsCaseInsensitive`. For partial keys it also tries a `FoldKey` prefix match, using the part of the wanted key before `QChar(1)`. ASCII is the wrong dividing line. Text that is already composed compares correctly with the plain case-insensitive test. The comparison only goes wrong when one side spells an accent as a separate combining mark. So I will replace `isAscii` with a test that rejects only characters in the combining diacritical range 0x0300 to 0x036f, and call the expensive equality only when one side contains such a mark.

For partial keys I will not add the same guard. I am less sure what the plain `startsWith` fails to cover there: the folded prefix compares only the primary section of the key. So the `FoldKey` fallback runs whenever `startsWith` fails, and that is now also true for pure ASCII. Tests should cover Cyrillic and composed-accent equality in both cases, composed against decomposed forms matching each other, and partial prefixes of decomposed values.